The first-found search and the beam search each keep their own code for packing a mag's four stats and four bars into bytes and back, rebuilding its level from them, hashing the packed form, and checking whether a feeding is useful or overshoots a target. The two copies lay the bytes out differently and can drift apart. I want a single definition of the packed stats-and-bars word that both searches share. The first-found search's frames must still use the nine-byte packed state with no alignment requirement. The plans both searches find must not change.

Right now PackedMag in the first-found search stores the form byte, a four-byte stats array and a four-byte bars array. statsAndBars() builds its comparison word by copying each array into its own 32-bit half, because one eight-byte read from `stats` would run past that array. packMag and unpackMag move the fields one at a time, and unpackMag rebuilds the level by summing the four stats. The beam's BeamNode has a separate packStatsAndBars that puts def, pow, dex, mind in bytes 0–3 and the bars in bytes 4–7, plus its own unpack, level sum and hash. The two layouts happen to match, but nothing keeps them in step. The Standing / isUseful / overshoots logic exists only in the first-found search.

My plan is to move the packing, unpacking, level computation, hashing and the standing tests into one shared header. PackedMag then holds the form plus eight raw bytes of that shared word. I keep the bytes as an unsigned char array and memcpy the whole word in and out, so the struct stays nine bytes with byte alignment and a search frame doesn't need eight-byte alignment. Storing a std::uint64_t member would be simpler, but it would pad PackedMag to sixteen bytes and force alignment on the frames. One memcpy over eight contiguous bytes is also well defined, where the old split copy existed only to avoid reading past `stats`.

Edge cases: stats stay at or below 200 and bars below 150, so each fits in a byte. unpackStatsAndBars has to recompute level as the sum of the four stats, just as unpackMag does now. The shared standingOf needs to take the drain threshold as a parameter. The first-found search drains an on-target stat only above 50. The beam wants every on-target stat drainable, so it passes 0. The first-found search stops including delta_signs.h directly, and BestStates hashes through the shared hashState.

Tests should pin that packMag followed by unpackMag round-trips every field, including level. They should also check that operator== on PackedMag matches field-wise equality, that sizeof(PackedMag) is nine with alignment one, and that the beam and first-found searches return the same plans as before.